Access strings are fetched too loosely today. An address that merely contains "https://" anywhere, plain HTTP included, is taken for a subscription and requested, even though its path carries the user's token. A server that trickles its answer a byte at a time is never given up on, because the silence limit restarts with every byte. Subscription bodies that end in a line feed or are wrapped with CRLF are rejected as unparsable. The wanted outcome: only https addresses are ever requested, every fetch has an overall time limit, and white space in Base64 subscription bodies is ignored.

Right now a fetch goes to whatever address it is given, and getVpnKeyType treats any access string that contains "https://" as a vless subscription. So "http://host/sub/TOKEN?u=https://x" is classified as a subscription and requested over plain HTTP, and the token in its path goes out unencrypted. The dynamic Outline kind is picked by "ssconf://" anywhere in the string, so it can point at an http address too. I want requestOnce to refuse any address that does not begin with https://, log that it was not requested, and return no answer. I also want classification to require a leading "https://". Checking once, at the single place every request passes through, covers both kinds. Tightening only the classifier would leave the Outline path open.

For timing, the only guard today is keyFetchTimeoutMs, a silence limit that restarts on every read. A server sending one byte every 50 ms never stays silent long enough to trip it, so the fetch can run forever. I'll add a single-shot QTimer in requestOnce, read from a keyFetchDeadlineMs setting defaulting to 60000 and skipped when not positive, that aborts the reply and is stopped once the reply finishes. Keeping it separate from the silence limit preserves the "slow but steady" case: a body that arrives in 32-byte chunks every 20 ms still completes under the overall limit.

For parsing, decodeBase64 rejects any byte outside the alphabet, padding and optionally "%3D". Many servers wrap Base64 at 76 columns or end it with a newline, so a valid subscription fails with the parse error. I'll add a skipSpace flag that ignores ASCII white space (space, tab, LF, VT, FF, CR) wherever it stands, and turn it on only in parseSubscription. Other callers of decodeBase64 probably still want strict input and need a look. Other separators still have to fail: a comma in the middle should still give the vless parse error.

In the tests, the "stray line break" row that expected a parse error now contradicts the intent. I'll replace it with rows for a trailing LF, for standard-alphabet Base64 wrapped at 76 with CRLF and followed by " \t\r\n" (both should give the three links), for spaces in and after the padding (which should still decode and then report the empty-result text), and for a comma inside the Base64 (still a parse error). The header also gains parseVlessSubscription and parseOutlineDynamicAnswer, so the parsers can be exercised on their own. The classifier tests change as well: "key: https://h.example" and a plain http address that holds https:// in its query both become errorType.

A new data-driven test listens on a plain HTTP test server that would answer with a real subscription. For the vless row, the address is errorType, validate is false, and getVlessConnectionParams yields the exception text. For the ssconf row, the type is still outlineDynamic but validate is false. In both rows the server must record zero requests, which is the fact that really matters.

A "trickle" row in brokenTransfers sends one byte every 50 ms, with keyFetchTimeoutMs at 3000 and the deadline at 1500. Only the overall limit can end that fetch, and it should end the same way the other broken transfers do. Because that row lowers the deadline, init must reset keyFetchDeadlineMs to 60000 alongside the timeout, so the lowered value does not carry over into later tests.